Probes now take several attempts and measure loss, and a probe can answer yet still be degraded. The main window's per-entry text still shows only a failure reason. The pass summary counts only failures. Users need to see degraded links and their loss there too, just as the list view and the command line already show them.

Today EntryText appends ProbeFailureText for the entry's last failure when the entry has been probed. So an entry that answered with heavy loss or high jitter shows nothing beyond its address. PassText reports failed out of probed and whether the pass was cancelled, with no notion of degradation. The list view already builds its reason cell from ProbeReasonText using the result, failure, stats and degraded flag. The pass counter now gains a degraded tally in SetRowStatus. This file should follow the same path and not keep its own string logic.

In EntryText I call ProbeReasonText with a zero result, the last failure, m_lastStats and degraded set to false. That keeps this text on failure reasons, now with the attempt statistics folded in. It returns a std::string, so I test it for emptiness instead of dereferencing a char pointer. I still require m_tLastProbe >= 0. In PassText I append ", N degraded" only when the count is positive, so clean passes read as before. Tests should pin that the summary stays unchanged with zero degraded and carries the suffix otherwise, and that an unprobed entry gets no reason.